When a cementing stage runs on a slow disk and the power is cut, or the host is killed, an element can be left marked as ended ("mode" done) in the programme file but without its report values: V_inc, Vsumm, Q_av, Pl_av, P_min and P_max. The report then holds a finished element with empty cells, and nothing repairs it later. Whenever the programme file on disk calls an element ended, that element's values must already be beside it. This must hold for every element, including the last one, which the stop closes, and at any moment of a write, sync or rename.

An element's end and its report values probably reach the programme file in separate rewrites. save_programme opens the file, takes a Batch, writes Count, the columns, the data and each element's section, and commits. All of that is one rename. But if the end ("mode" done) goes out in one rewrite and the values go out in another, a cut or kill between the two leaves a file that calls the element ended and has no values for it. With every sync of the cement folder a second late, that gap stays open long enough to be hit. The end is also queued behind the points and the step before it, so the window is wide.

The fix is to let the caller that writes the end put the programme's keys and the values into the same batch. I plan to split save_programme so that its body becomes write_programme_keys(ini, data, report), which works on a file the caller already holds open. save_programme itself keeps its behaviour: it refuses an odd job file, opens the file, takes a batch, writes the keys and commits. The other route would be to order two rewrites and sync between them. That still leaves a state on disk where one has landed and the other has not. Because a single batch lands through a rename, one rewrite is the only way to make "ended" and "has values" appear on disk together. The writer that records an element's end still needs a look, so that it uses the new function instead of committing on its own.

The first test runs a stage of three elements through the journalled station. It uses the same presses as the other tests: start the programme at 1 s, next stage at 4 and 7, finish at 10. It also sets slow syncs on the cement folder. It then cuts at every call the journal recorded, from 1 to cut_points() + 1. After each cut it counts the ended elements and lists any ended element that lacks one of the six keys. Two checks keep the test honest. Before any cuts, the full run must show 3 ended elements and no faults. Across the cuts, the set of ended counts seen must be exactly {0, 1, 2, 3}, which proves the cuts really land between each element's end. Failures report at most three cuts, each with its call number and the path at that call.

The second test covers what a power-cut journal cannot: a real process killed while its writes are in flight. The host runs in a forked child. The fault plan is installed in the child, so the child meets the slow disk while the parent reads at full speed. The parent polls the programme every 10 ms, for up to 90 s. As soon as more than `element` elements are ended, it sends SIGKILL and reads the faults at once. After waitpid, it reads them again. This is done once for each of the three elements, with a fresh rig every time.

Reading while the host writes is sound only because each rewrite is a rename. Every read then sees one whole file, never half of one. The helpers treat a missing file as zero ended and no faults, since the programme may not exist yet. waitpid is retried on EINTR. If the end never lands, the child is still killed before the assertion fails.

The first test needs set and the second needs signal.h, sys/wait.h, unistd.h and thread, all of which are included for them.